In coloured renders every worker thread keeps its own full copy of the colour sums, four counters per colour cell, and the copies are merged one after another once the run ends. Memory for colour therefore grows with the thread count, and the merge is a serial pass over the whole grid at the end of every run. I want all workers to add colours straight into the render's one set of colour sums, while they fill the density buffer. The results must stay exactly equal to adding each visit directly, at every resolution, including ones where bands are narrow.

Right now `Accumulator::Run` creates a `ColourSums` per thread through `tbb::enumerable_thread_specific`. Each worker's `VisitBins` points at its local copy, and after `bins.clear()` those copies are folded into `colours_` with `ColourSums::Merge`. In `VisitBins::Flush` the density adds happen under the band locks (`LockOnly` or `LockPair`). The colour adds come after, in a second sweep with no lock, which is fine only because the sums belong to that one worker. The comment in `Run` gives the reason: a cell's four sums would not fit the density's locks.

That comment points at the real constraint. A colour cell covers 2 rows of the density buffer at resolutions up to `kFinest` and 4 rows above it. `VisitBands` picks its row shift from a cache budget, so at some resolutions a band can hold fewer rows than one colour cell. Then two bands locked by different workers could reach the same colour cell. I'll give that cell span a name on `ColourSums`, a most-rows shift of 2, and use it in the constructor where the literal 2 is now. Then I'll have `VisitBands` never choose a row shift below it. Once a band holds at least a colour cell's rows, a band's lock and the next one cover every colour cell its visits reach, and the existing locks protect the shared sums too.

I could add separate locks or atomics to `ColourSums` instead. That would add contention or cost on every colour add and a second locking scheme to reason about. Widening bands only changes things at the resolutions where bands would have been thinner than 4 rows. There they probably get a little coarser, but the locking stays the same. With the colour adds under the lock, I can fold them into the same sweep as the density adds, so both sets of lines are prefetched together. Without colours, `Flush` sweeps exactly as it does today. `Merge` has no remaining caller and can go. `Run` just passes `&*colours_`.

Edge cases: the single-band case still takes `LockOnly`. Rows and columns that wrap must still land in the band pair that is locked. Small resolutions like 8 may collapse to a single band. Tiny sizes need checking so that the clamp doesn't produce a count or shift that is out of range.

The test has to exercise real concurrency. I'll split the random visits into two lists and have two `std::jthread`s each drive their own `VisitBins` into one shared `ColourSums`. Then I'll check that the density cells and colour sums equal the direct adds. `VisitBands` gets built after the visits are gathered, just before the threads. I'll add 3001 to the resolutions, since a band there would otherwise hold fewer rows than a colour cell. I'll also assert that either there is one band or the band's row shift is at least the colour cell's, so the invariant the locking depends on is pinned directly.